After Start, the window's result field, the command-line tool and the text-field model each decide on their own what to show for a conversion result. They can drift apart, so the window and the tool may not behave the same. One shared rule is wanted: result lines and messages fill the field, and errors leave it alone.

In TFormular1::SpeedButtonStartClick I switch on ergebnis.Art. For Ergebniszeile and Meldung I put ergebnis.Text into EditResult through QString::fromStdString. For Fehler I raise Fehlermeldung with Fehlertext and leave the field untouched. The command-line tool has its own Ergebnisfeld helper that returns the text for the same two kinds and "?" otherwise. The text-field model needs the same decision too. Three copies of one rule is the real problem. A new Umwertungsart, or a change in which kinds count as displayable, would have to be fixed in each place.

So I will move the decision into one shared function, Ergebnisfeldtext, which returns an optional string view: the text when the field should show it, and nothing on error. The window then just tests the optional and falls back to the error dialog. For the conversion to QString I will use the shared AlsText from texte.h instead of calling fromStdString inline, so every caller converts the same way. The tool probably maps the empty case to "?" itself, and I still need to check that. A test should pin down that Ergebniszeile and Meldung return exactly ergebnis.Text, that Fehler returns no value, and that an error leaves an earlier result in the field unchanged.